The catch22 fluctuation-analysis features and catchaMouse16's quadratic fluctuation analysis each compute the same log-spaced window lengths in their own copy, with slightly different integer handling. When features are computed together, each one also re-prepares the series on its own. The scale list and line-error computation should have one definition used by both, and these features should accept the same shared per-series work as the other catch22 features.

Right now the catch22 fluctuation file has an anonymous-namespace `scales` that fills a fixed array of 50 `uint32_t` lengths and returns the kept count. catchaMouse16 has its own `scales` returning a `uint64_t` vector through a local `to_scale` saturating cast. Both use 5 to floor(n/2), round half away from zero and drop runs of repeated lengths, so they should agree. The `uint32_t` cast in catch22 is the weaker of the two, because it does not guard against huge or NaN values. I'll declare one `fluctuation_scales(n)` returning `std::vector<std::uint64_t>` in this header, built on the saturating cast (moved into common as `saturating_cast`), and have catchaMouse16 include this header. I'll also expose `segment_error` as `line_error`, which keeps the rule that a singular fit counts as the zero line and sums in index order. Each file's private `nan` should give way to `common::nan`.

For sharing, `sc_fluctanal_prop` and both named wrappers take an optional `Shared*`, defaulting to null so existing callers still compile. The prepared series comes from `prepare(y, normalize, shared)`. Tests should pin that the scale list matches the old list for a range of n, small n included. They should also check that results with and without a `Shared` are bit-identical.